The view is missing several things its users rely on. Cursor numbers are stored, but the widget's screen cursor never changes. A polygon being drawn shows no rubber band from its last point to the mouse. There is no way to attach a second view as a navigator, meaning an overview with a draggable rectangle that scrolls the main view. Layers can only be merged all at once, not two at a time. The selection cannot be copied into bitmaps, and there are no pixel operations on alpha or colour over the selection. These need to work as the documented component API describes.

Today the view keeps three cursor values: FDefaultCursor, FCursor and FCurrentCursor. SetCursor and SetTempCursor only assign them, so the mouse pointer never changes. The numbered cursor resources also have to exist as screen cursors before they can be used. I plan to add a static RegisterCursors that loads every entry of the cursor table and to call it from the constructor. Registering twice just replaces the cursors, so each construction can do it without bookkeeping. Both setters will then apply the cursor to the peer widget when one exists.

The polygon mode is weaker than it should be. When no button is held, MouseMove only updates FRubber and calls DoSelectionChanging, so nothing is drawn between the last outline point and the mouse. I am adding PolyDraw1, which draws that segment with a pmNot pen and restores the pen mode afterwards. Calling it a second time erases the line. Because of this toggle I have to track whether the band is on the screen, in FRubberShown, and a paint removes it. The free-moving path will erase the old band first. With Alt held or ForceConstrain set, it will constrain the point through _CastPolySelCC. It will then store FRubber and draw again. PolyDraw1 must quietly do nothing when there is no parent window, no layer, no points, or when the last point is a selection break. I am also exposing QuantizeViewX and QuantizeViewY by passing them through to FGeo, so snapping code outside the geometry helper can reach them.

For the navigator I chose to reuse an ordinary TLumerakView rather than write a special overview class. The second view gets auto-fit, select-only mouse interaction, a movable selection and this view's current bitmap as its external bitmap. Its OnSelectionChanging goes to NavigatorSelectionChanging, which scrolls this view. ViewChange calls SetNavigatorRect so that the rectangle follows scrolling and zooming. Scrolling changes the view, and the view change moves the rectangle, so I need FNavigatorGuard held by a scope guard to break that loop. The navigator shows our bitmap, so the destructor has to drop it first. The navigator can also be freed before we are, so I register for free notification and override Notification. That override probably has to clear FNavigator when the navigator itself is removed. Setting a new navigator, or nil, detaches the earlier one, and a view cannot become its own navigator.

I am adding pairwise layer merging through a free function, LKLayersMerge, so that the compositing does not depend on a view. It composites the upper layer over the lower one, with an optional mask layer. Each layer is placed at its position and display size and resampled with the given filter. The upper layer blends by its operation, opacity and alpha, and the background colour fills the rest. The alpha channel is dropped when every pixel is opaque. LayersMergeTo wraps it with the view's zoom filter and background colour. LayersMerge replaces the lower layer in place and, when asked, also removes the upper layer together with its mask layer. Equal or invalid indexes do nothing.

The selection-copy and pixel group goes into a separate source file. One of these functions copies the selection into a TLKBitmap sized to the selection box with background colour elsewhere; it must first rasterise an outline that is still being dragged. Another function does the same into a TBitmap. There is also an AssignSelTo for views and bitmaps. The alpha and colour setters, and the polygon copy in and out, complete the group. The operations without a selection behave as documented: copying does nothing, and setting alpha covers the whole picture.

Tests should cover several cases. A freed navigator must leave no dangling pointer. PolyDraw1 should return the band to hidden after an even number of calls. RegisterCursors must be safe to call twice. A merge of equal indexes must change nothing. An opaque merge must lose its alpha, and a selection copy with no selection must leave the destination untouched. The selection-stream fuzzer can share a view-fuzz kit for its application and view setup.